The test sources have drifted from one formatting style. Some wrap at a narrow width, some run long, continuation indents vary between four and eight spaces, and trailing comments and macro backslashes line up differently from file to file. Running the project's formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in review noise. I want the config-data test, and the other test files touched alongside it, to match the formatter's output exactly. No test should change what it checks or how it behaves.

The config-data test was written by hand to a narrower width than the project now uses. The `GNSS_SENDER_SERIAL_PORT_BAUD_RATE` row in `keys_data` breaks after the key constant and aligns the description under it. The `QCOMPARE` calls in `toVariantMap` split their expected `QStringList` onto a second line. `keysAreDistinct` bin-packs fifteen key constants into a braced list with a space before the brace. None of this is wrong, but it is not what the formatter emits, so any formatting pass over the file touches these lines.

The cause is simply a mismatch with the configured style. Judging from the other test files being brought in line together, that style has a limit of around 120 columns, a four-space continuation indent, one space before trailing comments, and backslashes in multi-line macros aligned to the longest line. In the config test this means several calls that fit within the limit join onto one line. The description `QVERIFY2` joins its two `contains` checks on one line, and the "fractional milliseconds round" row fits after its `QByteArray`. The baud-rate row is the reverse case: it breaks before the first `<<` with a four-space indent. The key list in `keysAreDistinct` does not fit on one line, so the formatter puts one constant per line aligned after `keys{`.

I could hand-edit only the worst lines, or loosen the formatter so the existing layout passes. Neither helps. Hand edits drift again the next time someone touches the file. Changing the style to fit this one file would ripple through everything else. Taking the formatter's output verbatim is the only choice that stays stable. It also keeps later changes to these tests free of whitespace noise.

The one place that needs care is the "full object" row in `fromVariantMap_data`. Its `QByteArray` is built from a raw string literal that spans three lines. The formatter moves the literal's opening up beside `newRow(...) <<` and re-indents the trailing `<< 120000u << 25u ...` continuation. The literal's own second and third lines are data, though, and their leading spaces belong to the string. They must stay exactly as they are. That whitespace sits between JSON tokens, so the parsed object would not change even if it moved, but I will still confirm the literal's contents are byte-for-byte identical. Everything else is whitespace between tokens: the same rows, keys, expected values and comparisons remain.

The same pass has to run over the sibling tests that share this style debt. These are the service simulator test with its `TAKE_RESPONSE` macro and trailing comments, the settings widget test with its long `newRow` chains and ternary, and the window test with `addressBox`, `ordinaryConfig` and the continuation in `showsAtItsEnd`. Doing them together keeps one style across the test tree instead of leaving a mix. No non-test code needs to change for this.

No new test is needed, since no behaviour changes. What must hold is that every existing test compiles and passes unchanged, with the same row names and expected values. Running the formatter over these files again should then produce no further edits. That idempotence is the real check that the reformatting is complete and matches the configured style.